The combo box's AutoComplete property does nothing. It can be set, but typing in the edit part of a csDropDown or csSimple combo never completes the text to a matching item. It should work as it does in VCL. When a character is typed at the end of the text, the text should extend to the first item that begins with it, ignoring case. The added part should be selected so that further typing overwrites it, and that item should become the selected one. Deleting with Backspace must not trigger completion.

The Qt side hooks QLineEdit::textEdited. For csSimple that handler moves the list to the item whose text matches exactly, and then it calls Change. textEdited fires for every user edit, including Backspace and Delete, so it cannot tell typing from deleting. Completing on every edit would immediately put back what the user just deleted. I'll record the fact of typing in the combo itself. KeyDown clears a flag, and KeyPress sets it when the char is printable, meaning at least 0x20 and not 0x7F. The edit handler consumes that flag with std::exchange, so one stale press can't complete a later edit.

Completion runs only when the flag is set, AutoComplete is on, the text is non-empty and the cursor sits at its end. It takes the first item from FItems that starts with the text, ignoring case. Under FInCode it selects that row, in the list for csSimple or in the QComboBox otherwise, sets the item's text and selects the tail. Change then fires once for the edit. The test should cover both styles. It should check Text, SelText, ItemIndex and the OnChange texts, that Backspace does not complete the text, and that turning AutoComplete off stops completion.